Publishing now asks before sending a login over plain FTP, once per site. This small command-line program publishes to the test suite's plain-FTP servers, and any question put to it is answered "Нет", so its runs would stop at that question. It should keep publishing to those servers.

The program builds an FtpClient, applies ConfigureForPublishing, and runs a TPublishRun for the site in args[1] against the server given by args[2] through args[5]. When the run asks a question, the answer is no. That used to cover only the run's own questions. Now publishing also asks whether plain FTP is acceptable for a site, so a no ends the run before the login. The clean fix is to record the allowance for args[1] with AllowClearText from publish/site_trust.h, after the client is configured and before TPublishRun is built. The other callers do the same. I do not want to make the prompt answer yes, because then it would also accept deletions and other questions it should refuse.

Only the clear-text allowance is set. A certificate question or any later question is still answered no, and that is intended. The allowance is probably kept in per-user settings, and the publish-run test sends QSettings to a temporary folder first. I still need to check whether this program's runs leave a stored allowance behind. The existing tests that use this program should pass again without any change to them.